Each fuzz target (dialogue, data file, readers) carries its own copy of the same abort-on-failed-check helpers. Only the program name in the message differs between them. Keeping identical copies in step is error-prone. The fuzzers should share one definition of how a failed check is reported and ends the run.

Today this dialogue fuzzer defines a local `fail`, which prints "dialogue_fuzz: " plus the message to stderr and calls `std::abort`. It also defines `expect`, which calls `fail` when the condition does not hold. The data file and readers fuzzers repeat those two functions word for word, changing only the prefix. I am moving them into a shared check.h under `kappa::fuzz` and bringing them in with using-declarations. That way every existing call site in the file keeps compiling unchanged. The alternative is to qualify every call, which would touch far more lines for no gain. Once the local `fail` goes, `<cstdio>` has no remaining use here, so I am dropping the include.

The cost is that the per-target prefix in the abort message is lost unless the shared helper gets the program name some other way. I need to check what check.h prints, and check that its functions are `inline`, because several translation units include the header. A test only needs to confirm that a failed `expect` still aborts with the message text.